Outside text that reaches our log records and console lines still has two problems. The first is Unicode format characters. Direction overrides, isolates, zero-width characters and the byte order mark pass through `printable` unescaped, so a peer can reorder or hide what a line shows. A symbol can read as a different symbol, for example. The second is length. Nothing bounds the text: a 5 MB error page or parser message lands whole on one console line. Quoted outside text and shown exception messages should be escaped and cut to a bounded length, and the cut text should say how long the original was. Symbols that hold such characters should be refused as bad input where they enter.

Today `printable` escapes the C0 controls, DEL, the C1 controls, the line and paragraph separators, and bytes that start no well-formed UTF-8 character. Everything else passes unchanged. That includes U+202E, U+200B, U+FEFF and the tag characters beyond the first plane, none of which move the cursor but all of which change what a reader sees. `quoted` escapes quotes and backslashes and then calls `printable`, and `error_text` is simply `printable(e.what())`. Neither caps the length. Messages built from an error page or a JSON parser error therefore carry the whole outside text.

For the first gap, I'd rather lean on Unicode's own category than keep a hand-made list. `shown_escaped` keeps its existing checks and also asks ICU whether the code point at or above 0xA0 is `U_FORMAT_CHAR`. Category Cf covers the direction marks, embeddings, overrides, isolates, the zero-width joiners, soft hyphen, BOM and the tags, and the list stays current as ICU updates. The escape form so far is "\u" with four hex digits, which cannot hold a tag like U+E0067. Above U+FFFF I emit "\U" with eight digits. Letters of other scripts and emoji with their variation selectors must stay as they are, since U+FE0F is not Cf. Running `printable` a second time must still return the text unchanged.

For length, I want a helper that takes at most `max_chars` characters, escapes that head, and appends "... (N bytes in all)" using the original byte count. It counts characters rather than bytes so a cut never splits a UTF-8 sequence, and `first_chars` probably already handles that. A text that fits is just `printable`'s form, whole. I apply the cut before escaping so the bound refers to the source. The escaped head can then be longer than `max_chars`, which is fine because an escape is ten bytes at most.

There are two defaults. Quoted text gets 1000 characters, and `quoted` routes through the excerpt. The shown exception text gets 8000 characters, since a message wraps quoted pieces and needs more room. Changing `error_text` means the source-scan allow list that pins the helper's body has to match the new return statement.

Symbols need more than escaping, because they end up in files and requests, not only on screen. I'll add a fault function that returns a message built with `quoted` whenever `is_printable` fails, plus a checking variant that throws `ValueError`. Empty symbols and symbols from the run stay the callers' checks. Wiring it in at the points where symbols enter is separate work, and I'll need to look at where those are.

Tests should pin down the following. Each family of format characters escapes, including the wide tag form, and the second pass is idempotent. Other scripts and emoji are untouched. Excerpts cut at the limit without splitting "é". Control characters in the kept head are escaped. The byte count is correct. Empty input at zero stays empty. A 5 MB page gives exactly 1000 q's and the count, `quoted` wraps the same excerpt, and `error_text` stays under the shown bound. Bad symbols produce the exact fault text, and an end-to-end backend sync with a huge non-JSON state keeps every console line short.